Encoding detection from magic comments only finds a line break at a line feed. In a file whose lines end in a lone CR, everything after the first line is never checked. Lines should be counted the way the editor counts them when it loads a file, and the way toolchain detection counts them.

FirstMagicComment moves to the next line only at a '\n'. When the text has no LF, it drops the whole rest of the text after the first check. So a coding comment on the second line of a CR-only file is missed. MagicCommentEncoding covers this up by cutting its input at the first CR or LF, but the loop's line count is still wrong. A lone CR, or the first CR of CR CR LF, ends a line for the loader but not for this loop.

I could change find('\n') to find_first_of("\r\n"), but that would be a third line-splitting rule. The line-ends header already holds the loaded-text rule, so I want one shared line-taking helper there. The typeset code's private TakeLine has the same LF-only flaw, so both places should use the shared helper. MagicCommentEncoding then gets lines with no line end and no longer needs to trim. I still need to check whether anything else calls it with text that has line ends. Under the loaded rule, CR CR LF gives an empty line, which counts toward kMagicCommentLines. Tests should cover: a comment on a later line in CR-only text, CRLF text, CR CR LF counted as two line ends, and a comment just past the line limit not being picked up.